When a file being offered grows or shrinks after the sender opened it, an endstation that connects later can still receive a copy. That copy is cut to, or padded out to, the size the offer announced, and it matches no version the file ever had. It also arrives looking like a normal, finished transfer. The sender should refuse such a copy outright and say in its log that the file changed, so nobody ends up holding a wrong file. A loss the sender has already explained should not be reported again in generic terms. The rate-limit message for wrong codes should also be clearer.

Right now `send_offer` guards a plain file in one way only. It takes `begun = state.source.version()` when the link starts. When a read reaches the offer's last byte, it checks `state.source.still(begun)` and fails with ESTALE if the version moved. That catches a write made while this link is reading. It misses a file whose size changed before this link began: `begun` already describes the changed file, so `still` agrees. The reader then serves exactly `state.offer.size` bytes, which is the size taken when the file was opened. A grown file therefore goes out cut short, and a resized one is probably padded or cut. In every case the endstation gets something that was never the file.

My fix is a size check against the opened size, kept on `PayloadSource` as `resized()`. It compares `fstat` against `m_size` and answers false for streamed input or a missing fd, since those have no fixed size to betray. In `send_offer` I start `changed` from `resized()` and make the reader refuse every read once `changed` is set, so the failure comes at the first read, not the last. I keep the existing last-byte version check. It still catches a write made mid-link, and it now shares one exit path: set `changed`, set errno to ESTALE, return -1. I could have fixed up `begun` instead, for example by taking it when the offer is made rather than per link. But the per-link `version()` exists so that links reading at once each get a consistent view. Comparing the size against what the offer announced says directly what is wrong. The unsealed `send_payload` path in the source code needs the same early return, or that route keeps the hole.

The note printed on a change now also covers a mode change, because `still` can fail over mode as well as content. I drop "once it is written" from it, since a resize found at the start may already be finished.

There is a second problem. Once `send_offer` has printed its own reason, whether "changed while it was sent" or "cannot read the folder", the outcome is a bare LOST, the same as a dropped link. So I add an out-parameter `told` and an outcome `LOST_TOLD`, which `serve_sealed` returns when sending failed after a note. `count_outcome` counts it as lost and shows "an endstation was lost" for it. Whatever reports a bare LOST elsewhere can then probably skip a second, vaguer line; I still need to check the callers. `stream_used_up` stays keyed on plain LOST. That is harmless, because a streamed source never reports `resized()` and never takes the folder branch, so `told` should never be set for it. A failure after `SENT`, while waiting for the receipt, stays LOST.

Two smaller changes ride along. `TagGate::enter` now returns `unsigned`, so `GuessTest::enter` has to match; it still returns what `guesses.test(...)` gives. The CONFIRM_LATER note should explain that the code takes `Guesses::kFailuresPerMinute` tries a minute and that this minute's tries were used up by wrong codes. The old wording only counted failures and did not say why the attempt was turned away.

For the test, I extend the resume test. After the whole copy lands, it overwrites data.bin with `size + 4096` random bytes and asks for it under a new name. The receiver should exit with 5 and leave no grown.bin behind. After SIGTERM, the sender's stderr should still say "2 served", which shows the refused copy was not counted as served. It should also contain "data.bin changed while it was sent to 127.0.0.1:", which pins both the refusal and the note that accounts for it.